A file watcher on the Python side has to decide which file-system events could change the index. Today it cannot ask the engine which directories the walk descends into, or which file names it accepts as source files. So it either reacts to every event, including ones in skipped directories and non-source files, or copies the walk's rules and lets them drift apart. The watcher needs the walk's own per-name decisions, honouring the fast mode, with ignore files left out, so it can drop paths that cannot matter.

The module already exposes index, update, cancel, progress and update_state_path as Python functions. The walk's filtering lives in core/walk/walk.h: keep_directory(name, fast) decides whether a directory is entered, and is_skipped_file(name, fast) together with detect_language(name) decides whether a file counts as source. None of this reaches Python. A watcher in Python therefore cannot reuse the decision and would have to carry its own copy.

I plan to add two functions, walk_keeps_directory(name, fast=False) and walk_takes_file(name, fast=False). Each takes one path component and returns a bool. They cover only the name-based rules. Ignore-file handling depends on where a path sits in the tree, not on its name alone, so the docstrings say it is left aside and the watcher handles it. For a file, "takes" means not skipped and a language detected, which matches what the walk does per file. Exposing the three primitives separately would make Python rebuild the combination itself and reopen the drift risk.

The name parameter goes through PyUnicode_FSConverter so that str and bytes are both accepted. That converter encodes str with the file system encoding, so names that are not valid UTF-8 get through as the raw bytes the walk sees. It gives back a new bytes object. I wrap its data in a std::string_view, call the decision, and then Py_DECREF the object. The view must not outlive that decref, which is why the bool is computed first. fast is parsed with "p", so any truthy value counts. The two entry points differ only in the format string, which carries the function name for error messages, and in the lambda, so a small template helper holds the parsing. With keywords the functions are PyCFunctionWithKeywords, so each method table entry needs a cast to PyCFunction. Going through void(*)() keeps compilers from warning about incompatible function casts. The header comment at the top of the module lists the new functions.

There are edge cases. A name containing a NUL byte makes FSConverter raise ValueError, which is the right outcome. An empty name goes straight to the walk's rules, and whatever they decide is passed back. Nothing here throws C++ exceptions beyond what the walk helpers might, and those helpers are probably noexcept-style pure functions. That still needs a check against the module's rule that any C++ exception becomes an error.

Tests should cover several things. A directory the walk skips returns False and an ordinary one returns True, and the fast flag changes the answer for a name that only fast mode skips. A recognised source file name returns True, and an unknown extension or a skipped file returns False. A bytes argument and an undecodable bytes name are accepted. Passing fast by keyword works.